The TFile header and its source, along with the directory and read-buffer sources, do not follow one consistent layout. Some declarations run well past a reasonable line width while others are wrapped early. Trailing comments use two spaces before `//` in some places and one in others, and short single-statement `if` bodies and one-line function bodies sit inline in some files but not in others. I want these files brought to a single, tool-enforceable format: wrapped at a fixed column, with one comment spacing and with single-statement bodies on their own lines. Behaviour must not change, so that future diffs show only real edits.

Today the TFile declaration mixes several styles. The constructor's parameters are split over two lines even though they fit on one. The two `ReadKeyRecord` overloads each sit on a single overlong line. Trailing comments such as the ones on `fStoredName`, `fStoredInfos`, `fNbytesBegin` and `fVersion` use two spaces before `//` and are aligned unevenly, and the namespace closers are written `}  // namespace root::detail`. The companion sources show the same drift: one-line bodies like `GetEND`, `CurrentDirectory` and `ReadBuffer::Fail`, and guarded returns written on one line.

The fix is to apply one formatter configuration across these files rather than hand-tune them. Judging from the existing lines, it wraps at about 100 columns and puts a single space before trailing comments. It aligns consecutive trailing comments, breaks short function bodies onto their own lines, and puts single-statement `if` and `for` bodies on a new line. Fixing only the worst lines by hand would leave the drift in place and keep producing noisy diffs. Running the formatter gives a repeatable result. I accept that this one pass touches many lines for no semantic reason.

In this header the changes are purely layout. The constructor collapses to one line because it now fits. Both `ReadKeyRecord` overloads wrap their last parameter, aligned under the opening parenthesis. The member comments get realigned into tidy columns within each block. The declared defaults, such as `fBegin = 100`, `fVersion = 62806`, `fCompress = 101` and the `compress = 101` constructor argument, stay exactly as they are, as do every signature and the default `expectedNbytes = -1`. I need to check that the formatter doesn't reorder includes or members. A moved include could change what compiles, so I should look at whether include sorting is enabled and whether these headers depend on include order.

Beyond this header, the same reformatting lands in the TFile source, the TDirectory source and the ReadBuffer source. Those include the split lambda in `Upper` and the rewrapped `ReadDirectoryRecord` call. Other files in the project probably need the same pass for consistency. The configuration file itself and perhaps a CI check also belong with this work, though I still need to look at what already exists there.

No new test is needed for behaviour, because nothing semantic changes. The useful check is that the whole existing suite builds and passes unchanged. That includes the file read/write round trips and the large-file layout tests. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the tree conforms.